Appending an element to the LU matrix costs a real function call for every element, even in the common case of an in-range, non-zero, finite value with room left in the pool. I want that common case cheaper. The stored result must not change: every non-zero value, however tiny, huge or NaN, still gets the next slot, and a zero of either sign gets none.

Right now lumx_append is an ordinary function in the source file. Its fast path checks row and col with unsigned compares, then tests v != 0.0, v <= 1e30 and v >= -1e30, then checks for room. Callers in other translation units cannot inline it. So I'll move it into the header as an inline function, with the slot-filling and list-linking helpers made public as lumx_fill_slot and lumx_link_front. lumx_append_checked loses static and ZK_NOINLINE so the header can call it, and the library's own users of the old helpers switch to the new names. The three float compares become one unsigned compare: clear the sign bit, subtract 1, and test below the bits of 1e30. Both zeros wrap to the top and fail. A NaN sits above infinity and fails. Exactly 1e30 passes, and the smallest denormal passes. In the builds without diagnostics, everything that fails the fast path falls through to the checked path.

This bit trick is easy to get subtly wrong, so the test has to pin the observable result through lu_append. I'll use an order-100 handle, whose first pool should have room for every value. I'll append a sequence that mixes ±0.0, ±4.9e-324, ±1e30, 2e30, -INFINITY, NAN and ordinary values. Each zero must return 0, each non-zero must return the next consecutive slot, and the count must end at 9. That covers both the fast path and the checked fallback.